Function names in the SSDV code follow no shared pattern. Some start with "Standard", some with "Ssdv", and some are bare nouns. That makes the header hard to scan and makes it hard to guess what a call does. Rename these functions to verb-first names that say what each call does, and keep behaviour exactly as it is.

This header declares StandardHuffmanDefinition, StandardHuffmanTable and SsdvQuantTable. The first two return a reference to one of four prebuilt entries indexed by TableKind. The third computes a fresh QuantTable for luma or chroma at a quality that is clamped to 0–7. The names describe where the data comes from, not what the call does. The same mix shows up around the code: DcValues, LumaSamplingByte, OutputTable, RoundedDivide, LumaBlocksPerMcu and AvailableBits. I am renaming by action. Calls that pick from a fixed set become Select*, calls that build a new value become Make*, and the rest get verbs such as Count* and Divide*. So the header gets SelectHuffmanDefinition, SelectHuffmanTable and MakeQuantTable.

This is a pure rename, so every caller has to be updated in the same change. Known callers are the definitions file, the JPEG rebuilder (including its DcTable and AcTable accessors) and the transcoder. Its class header and any tests probably need a look too. Comments and signatures stay as they are. The existing tests that compare rebuilt or transcoded output should pass unchanged. A compile that links every caller is the main check.